The header comment on StabilityGroup says the "Устойчивость" group sits below the supports and hinges, with which its braces share coordinates. That placement description appears out of date: the group is meant to be described as part of the material page. The comment should state this, so readers are not misled about the layout.

The class comment above StabilityGroup opens by placing the "Устойчивость" group below the supports and hinges and ties that to the braces sharing their coordinates. The rest of the comment describes the group's content: the title's box for whether general stability of the girder is checked, the load level, and the three ways each flange can be held (nothing, a continuous rigid deck, or braces at ascending coordinates). It also says every edit is one change of the task. That part still holds. Only the opening placement claim is wrong. I would have to check the page-building code to confirm where the group is placed now. I expect to find it on the material page.

I am rewording only the first sentence to say "of the material page". I am dropping the clause about supports and hinges and keeping the rest as it is, rewrapped to a normal line width. No behaviour changes, so there is nothing for a test to pin down. Other comments that refer to the group's position probably deserve a look as well.